Period reports read each row's photograph only when its page is drawn. This keeps the data query tied to the printed document for as long as the document lives. If the query is reopened or closed first, photographs print blank without any warning. Photographs should be read while the pages are laid out, so that pages already laid out draw correctly without the query.

Today the period report paginates from an open query and reads rows and their texts during layout. It defers each photograph until its page is drawn, so a laid-out row keeps only its photograph in the query. As a result the query must stay open with the same rows for the whole life of the document. If it is reopened or closed, drawing gives blank photographs instead of wrong ones, while pages not yet laid out fail properly. That split behaviour comes from the lazy photograph read. I'll move the photograph read into layout next to the text read, so a laid-out page holds everything it needs and drawing no longer touches the query. A laid-out row can then let all its values go in the query. The trade-off is that layout carries photograph data up front. The query now only has to last until layout finishes. A closed or reopened query should fail the remaining layout rather than end the report early or print blank photographs.

The drawing code and the per-row storage probably need a look. A test should lay out some pages, close or reopen the query, then draw those pages and check that photographs still appear. It should also check that continuing layout after the query closes reports an error.